After the user copies a path, renames an item or switches search scope, the status line shows a confirmation such as "已复制路径". A live-index note like "实时索引已更新，共 N 项" can replace it almost at once when files change on disk. That confirmation should stay readable for a few seconds before the live index's notes replace it.

Right now AppModel::setStatusMessage takes only text, and every caller goes through AppContext's status-line callback. The last writer wins, so a watcher batch finishing just after a copy wipes the confirmation. The message itself can't tell the two apart, so callers have to say what kind of message they send. I'll give the callback a kind with three values. Plain replaces whatever is shown, Confirmation comes from user actions, and Passing is for WatcherBatches' notes. The model remembers when the current confirmation appeared and ignores a passing note for 3 seconds after it.

Plain and Confirmation messages always go through and reset the timestamp, so only passing notes are held back. Plain is the default, so untouched callers behave as before. The header needs AppContext.h for the type, and the test fake's lambda changes signature. The test pins it down with a copy, then a file change inside 3 s. The index count rises but the message stays. Exactly at 3 s, the next change's note shows.